Pressing Ctrl+C in the terminal, or sending SIGTERM, kills the Tavik Neo logo uploader without an orderly shutdown. That happens even while a message box is open, so the MIDI ports and clients are never closed properly. The app should instead close the way it does when the user clicks the window's close button.

Right now Run() builds the CGlimmerlyDlg with an RtMidiPlatform and just calls dialog.exec(). Nothing handles signals, so SIGINT or SIGTERM takes the default action and kills the process. The dialog destructor never runs, and neither do the RtMidiPlatform teardown steps that close the open input and output first and then drop the clients. I want a signal to turn into an ordinary Qt event. So I'll add a small QuitOnSignal object that emits a Requested signal from the event loop, and connect it to a lambda in Run().

The lambda has two jobs. It calls dialog.reject() to end the dialog as a close would. It also calls QCoreApplication::exit(0), because a nested loop such as a QMessageBox's would otherwise keep running. Once exec() returns, the dialog's destructor closes the ports and the platform releases the clients in the right order. Doing the cleanup directly inside a raw signal handler would not be safe, so this route is better. A test should send SIGTERM while a message box is up and check for a clean exit.